Restoring a folder item fails when its name in the destination is a symbolic link the restore already follows on its way, such as /bin pointing to usr/bin. That link should count as the existing folder and be left alone. A folder that someone else puts in place of the one the run just made should still fail the item.

Right now MakeFolder takes only the reader, the item, the placement, the MadeFolder record and an error string. It leaves an existing folder as it is. A symbolic link sitting at the folder's name is probably not recognised as that existing folder, so a system where /bin links to usr/bin breaks the restore of the bin item. The rule for which links the restore may follow already exists in MayFollowLink and uses the run's RestoreWay. MakeFolder cannot reach that rule, so I add an ExtractionState pointer to its signature. PlaceItem already has `state` and passes it through.

Inside MakeFolder, before treating a name as an existing folder, I check a few things about the link. The entry must be opened with O_NOFOLLOW and found to be a link. MayFollowLink must accept it against the containing folder. Following it must lead to a directory. When `state` is null, the link is judged with no RestoreWay. I should not weaken the check on an existing folder, because a folder swapped in for the one just made, before it was identified, must still fail the item.

Tests should cover three cases. First, a followed /bin-style link to a directory gives kExisted and the link is left unchanged. Second, a link the restore would not follow is not taken as an existing folder. Third, a folder swapped in right after the mkdir is reported as an error.